The command-line tool builds only on POSIX systems, and we want it to build and run on Windows too. The platform layer's interface should hold only what the program really uses, so that a Windows port does not have to carry unused functions.

The platform header declares `Socket::shutdownSend`, which calls `::shutdown` with `SHUT_WR`, and a free `lastSocketError`, which returns `errnoText(errno)`. A Windows port would need its own version of each: `shutdown` with `SD_SEND`, and error text built from `WSAGetLastError`, even though the comment on `lastSocketError` already speaks of both. These two entry points probably have no callers left, so I will delete them from the header and from the POSIX implementation instead of porting them. The Windows source can then keep its error text private, reporting socket failures through its own `errorText` helper. Before deleting, I need to grep the whole tree and confirm that nothing still calls either one.

Both builds must compile with the smaller interface. Behaviour on POSIX should not change. A test should check that a push to a remote directory still lands at that directory plus "/" plus the local base name.